Several list windows and the detail tab pages each build their own small tool bar by hand. Each one sets text-beside-icon buttons, 16-pixel icons, and named tool buttons with a standard style icon, and the code is repeated with slightly different helpers. I want one shared way to build these bars, so they look and behave the same everywhere and new windows don't copy the boilerplate again.

Right now DetailTabs creates a QToolBar per tab page. It sets Qt::ToolButtonTextBesideIcon and a 16×16 icon size on it. A local lambda then creates each QToolButton with an object name like "TBtn<prefix>_<suffix>", the caption, a style standard icon and the same button style, and adds it with addWidget. The flat-list window and the counterparty form do the same thing through private toolButton members. I'll move that into a platform UI header with a function to make the bar and one to append a named button with a standard pixmap. The form and window headers can then drop their toolButton declarations and the QStyle include. In this file I keep the lambda so the object name is still composed from tab.prefix and the suffix, and it hands off to the shared helper. QStyle still has to be available for the StandardPixmap parameter. The new header includes it, so the QStyle and QToolButton includes here can go.

The helper has no widget of its own to take a style from, so it has to get the icon from the bar's style or the application style. That is probably the same result as the old per-form style() call, but I should confirm it. Object names have to stay identical, because other code may look buttons up by name. Separators and the enabled/disabled state stay with the callers. A test should build a DetailTabs and check that each page has a tool bar with 16-pixel icons and text-beside-icon buttons named TBtn<prefix>_Add/Edit/… with the expected captions and non-null icons.